Every saved window screenshot currently triggers a full redraw of its folder's contact sheet, so a layout run gets slower with each picture it keeps. Several test processes can also share one screenshot folder. Each folder's sheet should be drawn once, after a process has finished taking its pictures. A sheet drawn by one process must never pick up a half-written picture from another.

Today `keepPicture` makes the folder, takes a `FolderLock` on it, saves the grabbed PNG straight to its final name, and then calls `drawSheet`. So the lock is held and the whole sheet is rebuilt on every screenshot. The sheet probably reads every picture in the folder, which makes the work grow with the square of the picture count and serialises processes on each shot. My plan is for `keepPicture` to record the folder and its heading in a static map, with the last heading winning. A separate pass then walks that map, takes the lock per folder, and draws each sheet once. It keeps going after a failure, returns false if any folder failed, and clears the map so a second call does nothing.

Once pictures are saved without the lock, another process may be drawing its sheet in the same folder at that moment. So I'll write each picture through `QSaveFile`, the way `drawSheet` already writes the sheet. Drawing needs the GUI still alive, so a per-test teardown won't do (it would still redraw repeatedly), and neither will an atexit handler (the app would be gone). The Xvfb environment instead gets a list of last steps that run before `app_` is reset. The window layout fixture registers the drawing pass once, through a static initialiser. A test should check that a folder with several kept pictures gets exactly one sheet carrying the latest heading, and that every picture file decodes completely.